The expert deck form's number fields are described several times over: one place sets each box's display format and mask, another fills the boxes from the stored design, another maps fields to controls, and Select's store step writes every value back with its own rounding and its own composite-only conditions. Nothing ties these lists together, so a field added or changed in one place can be shown one way and stored another. I want one description of the number fields that the form and Select both follow, so a design opened and stored unchanged keeps every value exactly.

Today StoreEntries in expert_select writes each number by hand. It calls deck::qs_inp_span(Single(e.span)), deck::SlabDepth(Whole(e.slabDepth)), loads::ConstructionLoad, fire::BarDiameter, deck::ModularRatio and so on. Each line picks Single or Whole and sits inside or outside an `if (composite)` block. The form side has its own parallel lists: the load code sets txtSpan and the rest one by one through a local Number helper, and the select command has its own FieldWidget switch from Field to control. None of these lists checks the others. A field whose format, rounding or composite rule is edited in one place can quietly disagree with the rest.

I'm moving the per-field facts into one table in the expert fields header. For each Field it holds the model value it belongs to, its display format and its keystroke mask. Both directions walk that table. The form uses it to set formats and to show numbers over a range of fields. The single Field-to-control switch moves onto frmDeckMain so the select code can stop keeping its own. In StoreEntries I replace the runs of hand-written setters with StoreNumbers over contiguous Field ranges. Those ranges are txtSpan..txtSupportWidth, txtSlabWidth..txtSuperLd, cboFireRating alone, cboBarDiameter..cboBarYield, and txtConcreteDensityWet..txtModularRatio. Writing one StoreNumbers call over the whole list would be neater, but the stores interleave with work that is not number-to-model. NumberOfSpans, UnequalSpans, NumberOfProps and fire::SpanLocation sit between the first two ranges. The rule that a lone superimposed total becomes UDL::Permanent has to run after txtSuperLd is stored and before the fire rating. fire::Mesh and the bars-per-trough block come after that. So the range boundaries follow where those steps already sit, and the order of stores stays as it is.

The edge cases are what the hand code encoded implicitly. The table has to keep Whole for the integer fields (SlabDepth, MaxSlabDepth, BarDiameter, BarYield) and Single for the rest. BarYield's "Other" still has to read as 0. The composite-only stores (slab width, max slab depth, screed, dead and super loads, fire rating, end anchors per metre) must still be skipped for non-composite decks. I need to check that StoreNumbers or the table carries that rule, because the ranges no longer sit inside `if (composite)`. The UDL defaulting now tests `composite` in its own condition for the same reason. BarCentres and BarHeight stay explicit because they depend on the bars-per-trough choice.

Alongside this, the form gains a generic format setup over the table, with minus refused and zero shown blank, plus a showNumbers over field ranges. The select command drops TextOf and FieldWidget in favour of the shared pieces. Other readers of the old helpers probably need updating too.

The test that matters is a round trip. Set every number the form shows to a distinct value its box can display exactly, with two bars per trough so the bar centres and height count. Open the form and check each box's text. Then run ReadEntries and StoreEntries and assert that every model value comes back equal. That one test shows the table, the display formats and the store rounding all agree.